The dialog builds the coverage window's database loader inline: an ODBC connection, a FILELIST read, and the station filter. So the dialog depends on archive and ODBC headers it otherwise doesn't need, and any other place that wants a coverage window over the database would have to copy that lambda. Keep the behaviour the same, but let the coverage window supply its database loader itself.

Right now CBrevantoDlg::OnCoverage takes the connect string from m_Converter.ConnectString() and captures it in a lambda. Each time that lambda runs it opens an odbc::Connection with a timeout of 15 and calls archive::ReadCoverage. The filter accepts a station when the requested list is empty or when binary_search finds it, so it assumes the list is sorted. That lambda is the only reason the dialog includes archivereader.h and odbc.h.

I'll move the lambda into a static factory on CCoverageWindow that returns a Loader, moving the connect string into the capture. The dialog then just passes that Loader to the constructor and drops both includes. The coverage window's source file needs archivereader.h and odbc.h instead. The behaviour has to stay exactly as it is: a new connection for every reading, the same timeout, the same empty-list rule, and the same assumption of a sorted list. A test should check that an empty station list returns every station and a non-empty list returns only the listed ones.